The benchmark load fixture has two problems. It reopens the sequence file on top of a scale file that is still open. It also ignores failures when it writes the header cells. Either can leave the benchmark measuring a wrongly set-up load without anyone noticing. The fixture should reopen cleanly, and it should fail loudly if a header value can't be stored.

BenchLoad fills the load and log tables through a `set` helper, then calls `app_->files.OpenSequence(path)` and aborts unless the result is `kOpened`. Two gaps stand out. First, the scale file opened for filling is still open when OpenSequence runs. The test fixtures elsewhere now call `files.CloseScaleFile()` before OpenSequence, probably because reopening over an open file is no longer expected to work or to give a fresh view. Second, `set` discards the return of `store.SetText`. A bad column name or a rejected value (a `ColumnIndex` that finds nothing, for example) would slip through, and the benchmark would run on incomplete header data.

This code sits in a benchmark, not a gtest fixture, so ASSERT_EQ is not available. It already uses `std::abort()` for the OpenSequence check, so I'll follow that pattern: abort when SetText returns nonzero, and call CloseScaleFile just before reopening. This matches the test fixtures, which assert SetText returns 0 and close the scale file before OpenSequence in their `Reopen` helpers. A bench that still runs to completion with these checks in place shows the header writes succeeded.